The animator sources and their tests put short bodies on a single line. Guarded statements like `if (!item) return;` and one-line function definitions such as `getCount`, `stop` or `pause` are common. This does not match the brace-and-newline style used in the rest of the code. It also makes breakpoints and line-based coverage harder to use on those statements. Bring the stack, chain, sequencer code and the tests into that style consistently, and change no behaviour, so that later edits produce clean, readable diffs.

In the stack code, several guarded statements sit on the same line as their condition. These are the null check in `add`, the `isFinished` skip and the `onAnimation` call in `animate`, the `onRemovedItem` and `onFinished` callbacks, and the empty check before the swap in `reset`. The accessors `getCount` and `getItems` and the `stop` wrapper are also written as single-line bodies. The chain and sequencer files and the tests share these habits. Long lambdas and long `EXPECT_EQ` initializer lists also run past the line width the rest of the project seems to use. The cause is a formatting convention, not a defect. Nothing here changes what runs.

I want the whole module to settle on one layout. Every function body goes on its own lines. Every guarded statement goes on the line after its condition, still without braces. Long expressions wrap at the width limit. I am not adding braces or rewriting the guards. Doing so would widen the change and make it look like a semantic edit. Reformatting only the stack file is also not enough. The chain, sequencer and test files carry the same patterns and would drift again. This is probably best done by running the project formatter with a tightened config, so the result is mechanical and reproducible. Whether a config file needs to change still needs a look.

The risk is an accidental semantic change. Examples would be a dangling statement attaching to the wrong `if`, or the early `continue` in the stack's walk loop moving off its guard. The snapshot-of-`_animators` walk, the find-and-erase on finish and the `stepped` check must read identically after the change. The existing tests already pin the ordering of the "done", "removed" and "finished" events and the visit counts. They should pass unchanged, and I will not alter any expected values.